Thumbnails and video posters are made from a path, so the file the server checks can differ from the file it then decodes or hands to ffmpeg, and a link placed in the storage folder can lead anywhere on the machine. A page can also ask for a box far larger than the picture, and the picture is enlarged to fill it, at that cost. Very large JPEGs are not checked before decoding at all. Pictures and videos should be read from the file that was actually checked. A requested box should never cost more than the picture itself. Any picture over the pixel limit should be refused before it is decoded.

Today ThumbnailMedia takes a source path. ThumbnailPhoto reads the header by that path, checks the frame size with CheckFrameSize only when the picture is not a JPEG, and then calls vips_thumbnail on the path again. CheckPicture also works by path. The file handler stats the joined path, and for a video it builds the poster path and calls MakePoster(file, poster), so ffmpeg opens the video by name as well. Every step names the file again. Nothing ties the decode to what was stat'ed, and nothing stops a link inside the storage folder from being followed. FitBox always scales the picture up to the box, so a page that asks for a huge size gets an enlarged picture.

I want the header to offer descriptor-taking forms. ThumbnailFile will decode a photo from an open Fd, using the name only for its kind and for errors. MakeVideoFrame will give ffmpeg the descriptor and make the destination's folders below the storage folder with MakeDirBelow, only once the video header has been read. CheckPicture gets an Fd overload. In the implementation this probably means vips_thumbnail_source over a source built from the descriptor. I could instead keep paths and stat a second time after decoding, but a window between check and use would remain. I could also cap box sizes where requests are parsed, but the picture's size isn't known there. So the choice goes into FitBox as an Enlarge argument: with kNo, a fitted box larger than the picture becomes the picture's own size. kYes stays the default, so callers that need the box met exactly keep today's behaviour.

The pixel check changes too. Every picture's header is compared against kMaxPicturePixels, JPEGs included, instead of exempting them because their decoder shrinks while it works. A video whose frame would be over the limit is refused as well. A name that is not a photo's gives "formatUnsupported" from ThumbnailFile. Elsewhere, the file handler opens files with OpenFileBelow, fstat's the descriptor, maps open errors to 403, 404 or 500, and moves the poster work into its own function. The copy helper becomes CopyOpened, working on an already open file. Other callers of the old path-based routines still need a look.

Tests should pin down the following. FitBox with kNo returns the picture's size for an oversized box and is unchanged otherwise. An over-limit JPEG is refused before it is decoded. ThumbnailFile refuses a non-photo name. MakeVideoFrame creates no folders when the header can't be read. A link in the storage folder makes the handler answer 404 rather than serving its target.